The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and sqlite3.h sits among the Qt includes. The code should match what the project's formatter produces, so that later diffs contain only real changes.

In CheckedSelect, the trailing comments on the four fields after `rids` are not aligned the way the formatter aligns them. `shown` and `names` have their comments pushed one column too far right. `table` and `storedColumns` also sit one column off. I re-align each of those two pairs to two spaces past the longest declaration. Nothing in the struct's fields or meaning changes. This is whitespace only.

The same pass touches several other files. In the read tests, frame tests and wire client, long calls and initializer lists are wrapped to fit the column limit. In the test server and bench_open, `<sqlite3.h>` moves into its own group ahead of the Qt headers, which is probably how the include ordering is configured. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. Running the formatter in check mode afterward should report nothing.